The test fixtures hand out the fake message-box recorder as a plain public data member, and every test reaches into it directly to queue answers, read the last shown message or count beeps. The fixtures need to own that recorder themselves and give tests access through a function instead, so it can be created, shared or reset without every test depending on how it is stored. The shared key and focus helpers also go by inconsistent names across suites. All suites should use one access style and one set of helper names, and keep asserting exactly what they assert today.

In this suite each test builds a fixture `fx` and reads `fx.messages` as a field: `fx.messages.last().title`, `fx.messages.last().text.startsWith(...)` and `fx.messages.beeps()`. These check the "Data Entry Error" prompt for the BAC field, the "Veltrana" date-of-arrest prompt, the 0-to-99 count message with exactly one beep, the single beep when a third digit goes into `txtPast5DRG`, and the Yes/No/N hint for `cmbReduced`. Everything is fine until the fixture stops exposing the recorder as a field. Then every one of these sites stops compiling.

The fixture probably keeps the recorder behind a function now, so how it is stored or built stays hidden from the tests. I go with the accessor at each call site rather than a public reference member named `messages` kept as an alias. An alias would keep a second way in and put off the cleanup. I expect `messages()` to return a reference to one persistent recorder. That matters because tests queue an answer with `answer(...)` and later read `last()` and `shown()`. If each call handed back a fresh or copied object, queued answers and beep counts would vanish between calls. I still need to check that the accessor returns by reference, not by value.

The same rename runs through the other suites: the delete-names tests, the questionnaire grid tests and the supervisor options tests. `answerSecretCode` now takes `fx.messages()` as well, and `onDialog` is called on it. The shared helpers settle on one set of names: `pressKey`, `typeKeys` and `focusName`, in place of `press`, `typeText` and `focusedName`. This file already uses those names, so here only the recorder access changes. Any suite I don't touch must still build, so I'll search the project for leftover `.messages.` uses and the old helper names.

This is a pure refactor, so the assertions themselves stay word for word: the same titles, texts and beep counts. The tests that matter most are the ones that depend on state lasting across calls. The grid test reads `beeps()` into a local and then expects exactly one more. The delete-names tests expect `shown().size()` to be 1 or 2 after a queued answer. If those pass unchanged, the accessor returns the one shared recorder.